The showmaker window is one large class that owns every control directly: name field, caption controls, effect boxes, slide strip. It is hard to follow and hard to change. Each region of the window should own its own controls, and the Windows test must keep checking a show with non-Latin names.

Today TMakerWindow holds NameInput, CaptionInput, the font, size and placement controls, the effect boxes and the Slides strip as its own members, and it lays them all out in one place. The header is being split so that pages and panels (MakerPages.h, MakerPanels.h) own their controls, and a TShowDocument holds the show. The window then only places the regions. As a result, NameInput moves under ShowPage and CaptionInput under CaptionPage, and the Windows test that opens "Été.json" no longer compiles against the old members.

I won't keep forwarding members on the window. That would hide where each control lives and undo the point of the split. The test should reach through win.ShowPage->NameInput and win.CaptionPage->CaptionInput instead. What it checks stays the same: the UTF-8 name "Été à la mer", three slides with "башня.jpg" second, the caption "La tour" after Select(1), and Modified() still false. Project() is still used here, so I need to confirm it survives the move to the document. The other window tests need the same rerouting through SlidePanel->Strip and EffectsPage.